Several in-game dialog labels come out left aligned when they should be centred. The delete-savegame question, the save-and-exit prompt, the error dialog and the warning dialog all ask for centred text, but CEGUI does not recognise the formatting names we give it. It silently falls back to left alignment, so nothing fails and the dialogs just look wrong. These labels should read back as centred, or as word-wrapped and centred where the text can be long. The dialog tests should catch this kind of silent fallback from now on.

The dialog test file currently checks that each dialog builds, shows the right text and wires its buttons. It never checks how the labels are laid out. In `MessageQuestionWindow` the label gets `HorzFormatting` set to "HorzCentred". That name comes from an older CEGUI vocabulary. The CEGUI we build against expects "CentreAligned", or "WordWrapCentreAligned" for wrapped text. An unknown formatting name is not an error there. The property is simply read as left aligned. That explains why the bug went unnoticed: nothing throws and nothing logs, so only someone looking closely at the screen would see it.

The fix at the source is to use the names this CEGUI understands. In the question window that means "CentreAligned". I'll also search for the same stale spellings elsewhere. `ChatArea` sets `VertFormatting` to "VertCentred", which has the same problem in the vertical direction and becomes "CentreAligned". The save-exit, error and warning labels come from layout files, so those layouts probably carry old names too and need a look. Their wrapped labels should end up as "WordWrapCentreAligned".

For the test, reading the property back is the right check. CEGUI parses the value into its own enum, so asking for `HorzFormatting` returns the canonical name of what it actually understood. A value it rejected comes back as a left-aligned value, not the string we wrote. So comparing `getProperty("HorzFormatting")` with the expected name shows whether CEGUI accepted our setting. It does not just echo it back. That works on the NullRenderer, with no pixels needed. I'll add a short comment in the test saying that an unknown name reads as left aligned, so a future reader understands why this check exists.

The checks go into the existing scenarios, using labels the tests already reach through `widgetregistry::get`. The save-exit label and the error label are checked together in the button test, in one small table. Each failure is reported with the label name so I can see which one regressed. The error label expects the word-wrap variant. The warning label, also word-wrapped, gets its check in the warning test. The delete-savegame label, which the question window builds in code, is checked in the question test for plain "CentreAligned". Between them these cover both sources of the bug: a label built in C++ and labels loaded from layouts.

Separately, this file currently bootstraps its own CEGUI NullRenderer as a global gtest environment. It loads TaharezLook, points the resource groups at the data and layout directories, and defines the Misc and MainMenu images as placeholder `BasicImage`s. The application now loads `Misc.imageset` and `MainMenu.imageset` properly. The GUI tests are also growing, for example a game-screen fixture that drives tooltips and screenshots. A per-file global environment does not fit well when several GUI test files share one binary, because two environments would each try to bootstrap CEGUI. I'll take that setup out of this file and rely on a shared one. I need to confirm that the dialog tests still get an initialised CEGUI system with the layouts and images they use. Otherwise every test here fails at `createWindow` or at layout loading.

To summarise what the test must pin down: every dialog label that is meant to be centred reports a centred formatting name after construction, and the wrapped labels report the word-wrapping variant. If anyone writes an unrecognised name again, the check fails because the value reads back as left aligned. The existing checks on text, modality and button handlers stay as they are. The new assertions add to them without changing their flow.